The JSON scanner heap-allocates every array and dictionary it reads one by one. It also keeps per-depth entry buffers alive between reads. Documents with many small containers therefore pay for many allocations, and a long-lived scanner holds storage it no longer needs. Containers should be cheaper to build, and the scanner should keep nothing after a read.

Right now scanJSONDictionary reads entries into a per-depth vector held in members_ (a LevelBuffers), and the new Dictionary takes that vector. scanJSONArray reserves a fresh heap Array and moves its elements off elements_. Each container is its own heap allocation, and members_ lives as long as the scanner. I'll have the outermost container open a ValueArena scope and make every nested container in it. The arena then goes away with the document's values. A nested call sees arena_ already set and doesn't open its own. That needs Array and Dictionary::Entries to become pmr vectors, and mutableArray/mutableDictionary to copy arena-held containers to the heap before a write.

Replacing members_ loses its buffer reuse. So I'll remember, for each depth, how many entries the last object there had, clamped to between 1 and kMaximumExpectedMembers. I reserve that much, so objects of the same shape, up to kMaximumExpectedMembers entries, don't regrow. Tests should cover nested documents, mutating a parsed value, and arena_ being null after both success and failure.